The progress window can only show a fraction of the work if the number of steps is known before the work starts. Some tasks only learn their size after they begin, for example after scanning what they will process. The bar then stays empty or is wrong. Work running on its own thread should be able to report or correct the total while it runs, and the bar should follow.

Right now showState reads the total straight from task_.total, which start fills in once and nothing changes afterwards. The work thread reports only done_ and current_, which sit under lock_, and then calls postOnce so the dialog redraws. A task that finds its size late has no way to tell the window. If its total stays 0, the position is forced to 0, so the bar never moves. I want the total to live next to done_ as total_, guarded by the same mutex. start seeds it from task_.total, and a new setTotal, callable from any thread, updates it and calls postOnce. I will not write to task_.total from the worker, because the UI thread reads task_ without the lock.

showState then copies total together with done and current in one locked section, so one draw never mixes a new total with an old done. The existing clamp of done to total and the zero-total guard still apply. The header needs the member, the declaration and the updated comment on lock_. A test should check three things: a task started with total 0 that later sets it shows the matching position, lowering the total below done pins the bar at full, and a later start resets the total to the new task's value.